The interop test for Info-ZIP split archives with numbered volumes only covers a stored (no compression) set. Spanned archives that are deflated or password-encrypted go through different code paths when an entry's data crosses a volume boundary, and nothing checks that we read those correctly when the parts are renamed to .001, .002, …. Please extend the test so the same numbered-volume scenario is run for stored, deflated, and encrypted sets. Each set should be checked for identical extracted contents, volume count and block multi-mode. The existing missing-volume check should stay.

Today the test runs `zip -q -r -0 -s 64k` into a single base name "set". It first counts the .zNN parts in one loop, then renames each .zNN to .NNN in a second loop, and renames set.zip to the next number. It calls ExpectSameTree with an empty password, then checks NumDisks and GetMultiMode on a TZipReader. Finally it deletes set.001 and expects the broken extraction to end as a cancelled volume request. Only the -0 method is covered, so deflate streams and encrypted headers that span volumes are never tested.

I want to run this for three cases: stored with -0, deflated with -6, and encrypted with "-6 -P pw" and password "pw". I'll put them in a small table of name, zip options and password, and loop over it. Each case gets its own base name inside dir.Path(), so the archives don't collide with each other. That matters because Pack zips "." and later archives will contain the earlier ones, which is harmless as long as the names differ. I'll also merge the count and rename loops into one: probe .z%02d for volumes+1, stop when it's missing, otherwise rename it to .%03d. That drops the odd hand-built zero padding in the current while condition and keeps the two formats next to each other. ASSERT_GE(volumes, 2) keeps its bound but gets the case name streamed in, so a failure says which variant produced too few parts. The ExpectSameTree label also gets the case name.

The missing-volume check only needs one set, so I'll keep it on the stored case. Inside the loop I remember that case's last-volume path in storedLast. After the loop I remove dir / "stored.001" and point the broken reader at storedLast. A deflated or encrypted set would probably also work there. But the stored one is the closest match to the current check, and it avoids mixing password handling into the cancellation path.

Edge cases: 64k splitting of deflated data might give fewer volumes than stored data. The per-case ASSERT_GE will catch that if the tree is too small, and would say which case it is. The NumDisks == volumes + 1 and mmBlocks checks run per case, so they pin down that the reader treats every variant as numbered blocks. The tree comparison pins down byte-identical output across entries that cross volume boundaries, including decryption that restarts on the next part.